When the CT-e configuration is loaded, the [NFe] FusoHorario value from frota.ini goes into the fiscal component without any check. The NF-e path rejects malformed values. The CT-e path should do the same: accept values like "-02:00", and reject text such as "3 horas" with a clear error that names FusoHorario.

Today LerConfiguracao checks the fuso string against a pattern: a sign, an hour from 00 to 12, a colon, and minutes from 00 to 59. An empty value is allowed, and means the machine's own zone. Anything else raises ErroFiscal with a message that names the frota.ini section and FusoHorario. LerConfCTE reads the same key but assigns ACBrNFe1.FusoHorario directly. So a typo is accepted in silence, and CT-e timestamps probably come out wrong. I could copy the regex and the throw into LerConfCTE, but then the two paths could drift apart. Instead I'll move the check into a private helper, definirFusoHorario, declared in the class header, and call it from both readers. NF-e behaviour stays the same.

The test should write a valid "-02:00" into frota.ini, call LerConfCTE, and check that ACBrNFe1.FusoHorario holds it. It should then write "3 horas" and expect an ErroFiscal whose message contains "FusoHorario".